Diagnostic lines reach a terminal only in console mode, on standard output. Outside console mode they go only to listeners, the development-environment hook and the log sink, so a system debugger reading standard error sees nothing. The one exception is user notices, which write their own standard-error copy when no box can be shown. Also, every DebugPrintLine text leaves a stray empty line on standard output. Diagnostics should reach a console in every mode, one line per text, never twice.

Today DebugPrint writes to standard output only when globals::DebugToStdout() is set, and always appends a line feed. DebugPrintLine texts already end in one, so they show up followed by an empty line. Outside console mode nothing goes to a console at all. The user-notice code fills that gap with its own WriteToStderrUnlessStdoutCarriesIt, so only notices reach standard error. I could copy that per-caller pattern elsewhere, but it scatters the choice of stream. Once DebugPrint itself writes to standard error, that copy would print a notice twice outside console mode. So I will make the console one destination of DebugPrint. It picks standard output when DebugToStdout is set, standard error when globals::ConsoleMode() is off, and writes nothing when console mode runs without standard output, as a fuzz target probably does. Then I will drop the stderr write from the notice path and let WriteMarkerBlock's debug output carry it.

A line feed gets added only when the text lacks one. DebugPrint and DebugPrintLine of the same text then print the same line. A text that already ends in a line feed still shows its empty line. Empty text still yields one line feed, and the NUL cut still applies first. The re-entrant path from inside a destination must use the same stream choice. The existing mutex, which is named StdoutLock, will guard whichever stream is in use. The header comment needs updating. The test should capture both streams across all three mode combinations. The concurrency test should run with the console silenced so it does not flood the captured streams.